Filling and reading a large string grid is slower and uses more memory than it should. A table of 65,535 rows by 20 columns stores every cell as its own heap-allocated text. So a fill performs on the order of a million small allocations, and every read of a cell for a value, a search or a blank-row check copies or references a separate text. I want cell writes to avoid a per-cell text allocation, and reads to work without building a new string. Moving a row during a sort must stay cheap, and the behaviour of cells, indexes and change notification must not change.

Today each row of the grid model is a TRow holding a std::vector<QString> plus an object tag. SetCell takes a QString by const reference or by rvalue, checks the indices and grows rows_ as needed. If the column lies past the stored cells and the text is empty, it does nothing. Otherwise it reserves the visible width (the largest of col+1, colCount_ and rowCapacityHint_), resizes, and stores the string. Callers that need to scan without copying use RowCells, which returns the row's vector or a static empty one. The vector of rows already makes a row move a handle swap. The cost sits elsewhere: every non-empty cell is a separate QString with its own shared data block. Fills therefore allocate once per cell, and readers in the table model and evaluator either go through RowCells or build QStrings only to compare or parse them.

My plan is to pack each row into a single malloc'd block. It holds a small head (cell count and capacity, char count and capacity), then an array of uint32_t end offsets with one entry per cell, then the UTF-16 characters of all cells one after another. Reading cell k then reduces to two offsets and a QStringView into the block. Writing copies characters into the block and shifts the tail when the length changes. TRow keeps the object tag and becomes move-only with a single pointer, so sorting and row moves remain pointer swaps. I considered keeping the vector of QString and only adding a view accessor. That would fix the reads but not the allocation per write. A shared arena per table is another option, but it would make moving or erasing rows costly and would need compaction, whereas a block per row keeps row operations local.

The public surface changes with this. SetCell takes a QStringView, and a const QString& overload forwards to it. The rvalue overload goes away because there is no buffer left to steal. RowCells cannot return a vector any more. In its place come CellView, which is inline and returns an empty view past the stored cells or rows, and RowCellCount. Cell remains and builds a QString from the view, returning a null QString when the view is empty. Callers have to be ported: FindRowOfText, the trailing-blank-row scan in FinishTable, CellValue, TextColumnWidth, and the evaluator's sort-key writer, which can build its key in a std::u16string. CellView is valid only until the row is next written, moved or cleared, and the header comment says so.

Growth policy matters for fill speed. When a row gets its first block, I give it room for the same cell count as before. For characters I use the size of the row grown most recently, kept in rowCharsHint_ and rowCellsHint_. If the new row has more cells, each extra cell gets the larger of that row's average text plus one and 12 characters. The hints are updated whenever a write lands on the row's last stored cell, so a column-by-column fill of similar rows allocates once per row.

Edge cases need care. An empty text written past the end must still not extend the row. A text that points into the row's own block, for example a cell copied from a neighbour via CellView, must survive reallocation or shifting, so Set checks Holds() and copies the text out first. Offsets are uint32_t, so a row's characters are capped well below the limit (MaxRowChars is UINT32_MAX / 4). Move assignment has to release the old block and guard against self-assignment. Column insertion, deletion and reordering need PadCells, Erase and Reorder on the packed layout.

Tests should pin down the following: round-trips for cells at gaps and beyond the counts; that an empty write past the end leaves RowCellCount unchanged; that overwriting with shorter and longer texts keeps neighbouring cells intact; self-aliasing writes; row moves and sorts keeping contents and the object tag; column delete, insert and reorder; and that Cell on an unwritten cell returns an empty string. Out-of-range indices should still throw EGridIndexError, as the header documents.